Several sources, tests included, have lines longer than the project's column limit and don't match what the formatter produces. Examples are long expectations in the console line and rate tests, the desktop-entry and accelerator tests, and the page console handler. Trailing comment alignment in the shell header has also drifted. Running the formatter on these files shows a diff, so any real edit to them arrives mixed with unrelated reflow. I want every file to already match the formatter's output, with no change in behaviour or test expectations.

The console test cases are written one per line. A few of them, the control-character case and the two truncation cases built from long_text and long_accented, run well past the limit. So do the single-line for loops that call EXPECT_EQ on console_line and on rate.admit. The formatter would break these differently. Elsewhere the same thing happens. PageConsole::on_message has a long assignment from webkit_javascript_result_get_js_value and a long notice string. Its switch cases are spread over several lines where the formatter keeps short case labels on one line. An include block has a stray blank line, and the trailing comments in Shell and ShellOptions have drifted out of column.

I plan to let the formatter reflow these files rather than hand-wrap them. Hand-wrapping would likely disagree with the tool on the next run. In the console tests that means breaking each overlong brace-initialized case after the comma, so the input sits on one line and the expected output on the next. Each string literal stays whole, because splitting a literal such as the expected warning line would make the expectation harder to read against actual output. The loop bodies move to an indented second line without gaining braces. Every expected string, including the one that ends in "…" and uses kConsoleTextLimit - 1, must stay character for character the same.

No tests need to change. Nothing checks layout, and the behaviour is unchanged. The check is that the suite builds and passes exactly as before, including the rate test where the write after kConsoleLinesPerPeriod lines is WriteNotice. Running the formatter in check mode over the tree should then report nothing. Other files may still need a look for the same drift.